The account list that feeds the alias editor's address drop-down is currently read only inside the alias directory. Other settings screens also need to offer accounts as choices, for example a drop-down of account addresses. They should get the same list, read from the same user library the same way, without keeping a second copy of the reading code.

Today LibraryAliasDirectory::accounts() walks the user library itself. If the library is not loaded it returns an empty list. Otherwise it calls TV_FindFirst, which gives a search handle, and returns empty when that handle is 0. It then loops with TV_FindNext while the result equals 1, and for each account reads the email and the full name into a 256-byte buffer through the file-local field() helper. At the end it closes the search. The new choices provider needs this same walk, and copying the loop and the buffer helper would let the two copies drift apart.

So I am moving the loop, field() and kFieldBuffer into a free function, accountNames, that takes a const TvUserLibrary. I am also moving the AccountName struct out of the alias directory header into the new header, which that header now includes. accounts() becomes a one-line call to the new function, and the anonymous namespace in this file goes away. Nothing about the behaviour should change: the not-loaded and zero-handle cases still give an empty list. A test should pin down that both callers see the same addresses in the same order.